Under TLS, a data connection that ends without the peer's close_notify is treated the same as a proper end. The context ignores unexpected EOF, so someone between us and the server can cut a download or upload short, and the client accepts the truncated stream as complete. A stream that ended with close_notify should be told apart from one that was simply cut. A protected transfer whose end is in doubt should succeed only when a size check confirms it. Until that holds, silent truncation of protected transfers goes unnoticed.

Today the context sets SSL_OP_IGNORE_UNEXPECTED_EOF, so a bare TCP EOF looks like SSL_ERROR_ZERO_RETURN. In statusOf that becomes Closed, exactly what a real close_notify gives. Every other error sets ended_ and returns Failed, and nothing remembers which outcome ended the stream. Once I drop that option, a bare EOF arrives as SSL_ERROR_SSL with reason SSL_R_UNEXPECTED_EOF_WHILE_READING. I have to peek at the error queue before ERR_clear_error wipes it. That gives a new status, Cut, for an EOF without close_notify.

I want the first end to be the one that counts, so I record it in end_ through a small endWith helper. After an error the SSL object must not be used again, and its queue has already been cleared. A second SSL_read could report something different or touch a broken session. So read returns end_ at once when ended_ is set. takeArrivedInput returns true in that case, since a read would come back at once. shutdown refuses to send close_notify after anything but a clean Closed end and returns Failed. handshake gets stricter: anything other than WantRead or WantWrite is Failed, so a Cut during the handshake is not passed up. The header gains closeNotifyReceived so callers can ask how the stream ended.

Elsewhere, receiveTls treats Cut like Closed and returns 0, so the byte loops stay unchanged. shutdownSending reports whether our close_notify went out. The data connection exposes endConfirmed, which on an upload also depends on our close_notify having gone out. The client then needs a size check when the end is unconfirmed. A cut download passes only if a known size matches, and a cut upload passes only if SIZE gives the bytes sent. Those client paths still need wiring and a careful look. I considered keeping the ignore option and inferring truncation from sizes alone. That throws away the one signal TLS gives, so I report Cut instead.

Tests should pin these down:
- A peer that closes the TCP socket mid-stream yields Cut, not Closed.
- A proper close_notify yields Closed, and closeNotifyReceived is true only then.
- Repeated reads after an end keep returning the first status.
- shutdown after a Cut or Failed returns Failed.
- A handshake cut short reports Failed.
- A cut protected download without any matching size fails.